The mail and news sender only takes a login password as a command-line argument, where it shows in process listings, and login works only for news servers. Users want to log in to mail servers given as URL hosts such as smtps://, with the password read from a file through `--password-file`. Giving both `--password` and `--password-file` should be refused with a clear message.

Today `SendOptions` holds `user` and `password` as plain strings. The parser fills `password` straight from `--password`, and `fillMail` copies the login only in news mode. A plain string cannot tell "not given" from "given empty". I need that difference so the program can fall back to `QUILLNET_PASSWORD` or a terminal prompt only when no password came from the command line. So `password` becomes an optional, and `passwordFile` becomes a second optional beside it.

The parser should only record the path. Reading the file belongs in the later step that chooses the password, so parsing stays free of I/O. Passing both options is a conflict the parser can catch itself, and it fails with "give only one of --password and --password-file".

The existing parse test joins user and password with a slash, so it has to unwrap the optional with `value_or`. I also want a test that pins down four things:
- a URL host like `smtps://mail.example` is kept verbatim in `host`;
- `--password-file` lands in `passwordFile`;
- `password` stays empty;
- a nonexistent path does not make parsing fail.

A further case in the refusal table should check the conflict message.